Some reply checks need to know whether a reply contains a word regardless of case, such as "TARVIK" in "Tarvik V1.63". Today the only way is to upper-case a full copy of every incoming reply, including Latin-1 accented letters, and then search that copy. We want a case-insensitive substring test that skips the copy and folds characters exactly the way the existing upper-casing does.

Right now upperCase copies the text and, inside its loop, raises a-z and the Latin-1 small letters from 0xE0 to 0xFE (skipping 0xF7) by 32. The reply table's "TARVIK in the upper-cased reply" row would have to build that copy for every reply just to search it. I pull the per-character rule out into an internal helper, upperChar, in an anonymous namespace. upperCase then maps each character through it, so its output stays the same, and a new containsUpperCased can use the same rule. Sharing the rule means the two can't drift apart, which a second, hand-written comparison could.

containsUpperCased takes a needle that is already upper case and does a plain sliding comparison. Each text character is folded and compared to the needle, and a window stops at the first mismatch. An empty needle returns true, as find does, and a text shorter than the needle returns false. The header needs a declaration and comment. Tests should cover mixed case, accented letters, 0xF7 staying unchanged, the empty needle, a needle longer than the text, and a match at the very end.